When the goods picker adds a line to a pending purchase order or sales order, or the line editor changes one, the document's stored totals are not updated in the same transaction. The header can then show a stale 金额合计, or stale 应收款/实收款/挂账金额, and a line can be stored even when its totals cannot be. Both should be written together or not at all. A purchase order's total should be the sum of its lines' 金额. A sales order's receivables should be the sum of its lines' 折后金额, with 挂账金额 zero. These totals should be stored only while the sales order is pending.

Today this file keeps a registry of per-kind follow-ups in a function-local static QHash. `auditDocumentOpen` checks that registry to decide between " for update" and " for share" on non-SQLite connections, and `followAuditLines` runs the registered follow-up after a line change. Nothing reads or writes the hash under a lock. Purchase orders and sales orders each build their own total update by hand, in `recomputeTotal` and `recomputeTotals`, and neither registers a follow-up. So a line added by the picker or changed by the line editor leaves the header total untouched, and the open check takes a share lock where the later header write needs an update lock.

The plan is for each core class to register its total writer in its constructor, so the picker and editor path carries the totals inside the line's own transaction. The header note says these classes can be constructed from any thread. That makes the bare static hash a data race. I guard it with a QMutex. Every access goes through one small reader that returns the value under the lock, so there is no contains-then-value pair, and the writer also takes the lock. `auditDocumentOpen` can then test that returned function pointer directly.

Rather than keep two hand-written update statements, I add one shared routine, `storeAuditTotals`. It sets each named total column to the coalesced sum of a detail column over the document's lines, and sets each zeroed column to 0. When `whilePending` is set, it adds `当前状态 = '待审核'` to the where clause. An unknown kind has no header table, so the routine throws DbError instead of building a broken statement. There are edge cases in the parameters: an empty `totals` list together with an empty `zeroed` list would produce an empty set clause, and a document with no lines still sums to 0 through coalesce. Purchase orders pass `whilePending` false, which keeps their current behaviour of updating whatever the state. Sales orders keep the pending check. Their `deleteLine` and `recomputeTotal`/`recomputeTotals` should call the same writer.

Tests should cover each kind after both a line add and a line edit. The stored totals should equal the line sums: for sales orders the 折后金额 sum goes into both receivables and 挂账金额 becomes 0. A case where the totals cannot be stored should show that the line is not stored either.